The main window currently does too much. It owns the OLT link, the operation recorder, the verdict channels, the registration state and the auto-registration timer, and the tests reach all of these through the window. The console/auto-find tests should instead reach that state through a session layer the window uses, go to the console panel for reconnecting, and go to the window only for window behaviour such as exit confirmation and the status bar. The goal is that the connection and registration logic can be exercised and reasoned about apart from the UI class, with the same test behaviour as today.

Each test in this file starts by taking a MainWindow reference from the rig and then does everything through it. It sends raw text with link(), inspects and seeds RegistrationState through registration(), fires or checks autoRegistrationTimer(), calls reconnectToOlt(), confirmExit() and statusBar(), and passes MainWindow::Grid::AutoFound to selectRow. That works only because MainWindow itself holds the link, recorder, verdicts, registration state and timer.

Those members are being moved out of the window. The window's constructor stops building the link, operator channel, recorder, verdicts, ops bundles and deletion helper, and holds a single session object built from settings, questions and the clock. It also stops creating the response dispatcher. Its panes are fed from the session's paneSet and paneAppended signals. Once that happens, accessors like link(), registration() and autoRegistrationTimer() no longer belong on MainWindow, and these tests stop compiling.

I could rewrite every call as f.window->session().something(), but that puts a pointer chase in every line and still couples the tests to how the window is wired. The rig already offers find, text, grid and similar helpers, and in a sibling test it exposes session() directly (f.session().recorder()). So I bind w to the rig itself with auto &w = f. The find<QCheckBox> and find<QPushButton> calls and selectRow keep reading the same way, and the state moves to w.session(). Only what is really window behaviour, confirmExit and the status bar's statusConnection label, goes through w.window->. Reconnecting goes through w.consolePanel().reconnectToOlt(), which the rig probably has to expose; I need to check that. The grid enum becomes olt::test::Grid, because grids are no longer a MainWindow concept from the test's side. The other auto-find and registration test files need the same rewrite, and selectRow, contextMenuFor, gridView and grid in the test helpers must accept the rig and the new enum.

The lambdas deserve a look. The question-hold lambda and the outstanding/forgotten lambdas capture w by reference. Now w is the rig rather than the window, and the rig lives for the whole test function, so the captures are still valid. invokeMethod on the timer's "timeout" now targets the session's timer, which is the same timer the auto-registration checkbox starts. The const RegistrationState read in forgotten() must come back by const-compatible reference from session().registration().

None of the assertions should change meaning, and that is what these tests pin down. While a question is open, the event hold is held, the simulator's answer to kAutoFind waits instead of reaching the console, and the console grows only after Cancel. Timer ticks during an open script confirmation start no new autofind query and register nothing for kSnB. Both a link drop and a console-panel reconnect clear relocationQueryIdentity, autoRegistrationOutstanding, lastAutoIdentity, lastAutoFsp and multicastCleanup, and the status label returns to "已连接". operatorCommands counts only the typed command, staying at 1 after the automatic cycle.

So I will update this file alongside the window and rig changes, then run the whole console and auto-registration suite. Passing unchanged assertions is the evidence that moving the logic into the session kept its behaviour.